The download test helpers for signing currently also carry general-purpose utilities: reading a file, writing a file, and spawning an external program with its output captured to a log. Other test suites, such as the install tests and the download benchmark, reach into the download_tests namespace just to run curl, minisign or zip, or to write a signature file. These utilities have nothing to do with signing. They should live with the shared test fixtures, so any test can use them without depending on the signing helper, and there should be one implementation rather than copies drifting apart.

Right now the signing helper source defines read_file, write_file and run_program in download_tests. run_program builds an argv vector and uses posix_spawnp with file actions. stdin comes from /dev/null, stdout goes to the log opened with O_TRUNC and mode 0600, and stderr is dup'd onto it. It waits on the child, retrying on EINTR. If the child does not exit with 0, it throws std::runtime_error holding the command line and whatever the log contains. The header declares all three, and callers outside signing call download_tests::run_program and download_tests::write_file directly.

These are generic helpers, so I move them into the fixtures area: one header for file reading and writing, and one for run_program. The fixtures namespace already holds shared pieces like TestCa. The alternative would be to keep them in signing and have everyone include signing.hpp. That would keep an odd dependency, where the install tests pull in signing just to zip files. Signer itself still needs the helpers, so in signing.cpp I bring them in with using-declarations for fixtures::read_file, write_file and run_program. That way the Signer code stays untouched.

Once they are gone from signing.cpp, it no longer needs the POSIX spawn and wait headers, cerrno, cstring, fstream, sstream, or the environ declaration. The header also loses its declarations and its <vector> include. Every caller has to switch to the fixtures:: spelling and include the new headers. That covers the benchmark's write_file and its curl and minisign runs, and the install test's zip run. Other call sites may exist, so I'll grep for download_tests::read_file, write_file and run_program. The build system also needs the new fixture sources compiled into every target that uses them.

Behaviour should carry over exactly: the PATH lookup with no shell, the combined stdout and stderr in the log, the truncated log, and the error text that includes the output. The existing tests that run curl, minisign and zip already cover the success path. A small fixture test should check that a non-zero exit throws an error containing the log output, and that write_file followed by read_file round-trips binary content.